The decimal reader's name, ReadDecimal, hides what it actually does. It takes an optional sign and the digits only up to the first non-digit, so "2035abc" gives 2035 and "DI1" gives 0. Callers and readers can mistake it for a full-string parse. The name should say that it reads a prefix, and its documented contract and tests should say the same.

The reader takes an optional sign and then digits. It stops at the first non-digit or at the end pointer and holds the result within 32 bits. Its tests already show this: "2035abc" yields 2035, "" and "DI1" yield 0, and reading "2192,KXRC" with an end two bytes in yields 21. The header's one-line summary, "decimal value with optional sign", says nothing about stopping at a non-digit. Someone calling it on a code from the command line, as NumericValue does, could take it for a validator. I'm renaming it ReadDecimalPrefix and widening the header comment to say that it reads an optional sign and the digits up to the first non-digit. That is clearer than adding a strict sibling function, and the lenient behaviour is what the current callers want.

The behaviour itself stays the same. Every caller has to follow the new name: NumericValue, the fuzz harness that builds the "[%d," pattern, and the declaration in the header. In this test file the helper Decimal and both suites change to the new name. The existing expectations should stay exactly as they are. Those cover stopping at a non-digit, the empty and non-numeric cases, honouring the end pointer, and clamping at INT32_MAX and INT32_MIN.